When a multilingual page is archived into a year's edition, every language version's banner links to the same current address: the page folder's main address. A Finnish or Swedish archived copy should instead point readers to the current page in its own language. This must hold whatever language the site is set to, since that decides which source file is the main version.

Right now skeleton_variables sets original_url straight from edition.original_url, so each archived source file gets one identical "See" link. transformed_page_source already knows the source's language, but not which file it came from. So it cannot tell whether it is handling the main version, which is published at the folder's address, or a language version, which lives below it. The main version is not always the untagged index.md. On a Finnish site, index.fi.md is the main one and index.en.md sits at the folder address plus "en/".

I'll record the main version's filename on the Edition and pass the file path into transformed_page_source. A small current_url helper will return original_url when there's no language or when the file is the main version, and otherwise return original_url followed by the language and a slash. Guessing from the language alone would get the site-language case wrong, so I'm not doing that. skeleton_variables will take the computed URL as a parameter. copy_page_source and whatever builds the Edition also need updating to pass the file through and fill in main_version; the part that fills main_version still needs a look.

The test should cover an English site with index, fi and sv sources, and a Finnish site with en and fi sources. In each case it should check that the archived copy of each file contains its own "See [About](...)" link.